The tree walk in the vmfs layer hard-wires the text front end's name printer when it builds child paths, so the core library depends on the text module. The walk should build paths without knowing how names are printed. Front ends should still get printed names, and other callers should get names as stored.

Today tree_walk builds each child's path by passing the raw entry name through printable_name from text/name_text.h. That ties the vmfs walk to the text layer only for this one call. Whether a name needs escaping, so that it cannot forge a line or a level, is a presentation concern that belongs to whoever prints the paths. I'll let the caller choose. I'll add an optional print_name function to TreeWalkOptions and apply it when it is set. When it is not set, I'll use raw_name unchanged, which fits callers that compare or copy names. The same include move probably applies to another vmfs source, which switches to vmfs/utf8.h. I also need to update the TreeNode path comment.

A hook is better than a boolean escape flag, because a flag would still pull in the text dependency. The cost is that every front end must now opt in. The CLI walk, the tree visitor, the harness and the tree-walk tests all have to set print_name = printable_name, and the CLI has to pass its options through to store.walk. If any caller is missed, it silently prints raw names, so I should check all callers of walk. A test should confirm that a name with control characters is escaped when a printer is given and left byte-for-byte as stored when none is given.